The tools row, like the operations, simulation and text panels, cuts long names by calling a helper that lives in the layers panel. That ties unrelated widgets to mainwindow code they should not depend on. Name fitting should be a general GUI label facility that any panel can use.

Right now tools_drawrow calls layerspanel_fitname, so this file pulls in the layers panel header. It also includes mainwindow/dialogs.h and mainwindow/mainwindow.h, which it probably does not need once that call is gone. The helper itself has nothing to do with layers. It asks font_charatx how many characters fit in the cell width minus the icon square (layerspanel_rowheight). If the whole name fits, it returns it unchanged. If fewer than four characters fit, it returns "..." alone. Otherwise it keeps fit − 4 characters and adds "...".

I'll move it unchanged into the label widgets as gui_fittext and subtract a named gui_iconsquare of 23 px in place of the row height. Copying it into each panel would duplicate the cutting rule. I'll point every caller at the new function, including the text panel, whose width adjustment then adds gui_iconsquare back. I'll drop three of this file's mainwindow includes (dialogs, layers panel, main window) and check that it still builds without them. The existing layers-panel test table should keep passing unchanged against gui_fittext, covering the full-fit, short-fit and cut cases.